Saves today put the engine's own chunks ("SIMS", "CAMS", "IDS ", "RAND") before the "/LSA" end marker. A reader that knows only the container's table (header, "SYSB", "TIME", the sections, then the end marker) cannot find the marker. The marker should close the sections, with the engine's chunks after it. This tool's view of a save must follow that order.

This code walks a save in the order of the `kChunks` table, which it calls file order. It finds chunk starts with `ChunkStarts` and checks each body with `ChunkIsEmpty`. The table currently ends with "/LSA" after "RAND". Once the writer emits "/LSA" right after "SFX " and then "SIMS", "CAMS", "IDS ", "RAND", the table is wrong. Chunk boundaries would probably be located against the wrong neighbours. So I move "/LSA" in the table to sit between "SFX " and "SIMS", and I update the comment to say the marker closes the sections and the engine's chunks follow it.

The marker also needs its own case in `ChunkIsEmpty`. Now that it sits mid-file, its body runs from its tag up to "SIMS", which is probably nothing at all. A generic emptiness check could then report it as an unused chunk. I make it return false outright, because it carries nothing by design and should never count as empty. On the writer side, tests elsewhere expect "/LSA" before "SIMS". They also expect a save cut right behind the marker to still load as an older-style save, while cuts at any other length are refused. This tool's order has to agree with those tests.